Clicking a row number in the spreadsheet grid's row header does nothing, and the current row's label is never shown in bold. An ordinary table view's own row header does both. The grid's custom row header should behave the same way, so users can select a whole row by clicking its label and can see which row is current.

SpreadRowHeader builds itself on QHeaderView with a vertical orientation, and its constructor sets nothing more. A bare QHeaderView probably has clickable sections and section highlighting off. QTableView turns both on for the headers it creates itself, and our grid replaces that header. So the grid loses row selection from the header and the bold current-row label. The fix belongs in the constructor: enable sectionsClickable and highlightSections there, with a short comment saying it mirrors a table view's own header. I prefer that to having the grid wrapper set the flags after installing the header, because then any use of SpreadRowHeader gets the same behaviour.

The existing RowHeaderIsAsWideAsItsWidestLabel test already reaches the grid's vertical header. There I'll build a plain QTableView and compare the pair of (sectionsClickable, highlightSections) against its vertical header. Comparing against Qt's own table view rather than hard-coded true values keeps the test tied to the behaviour we want to match.